Several comments in the data-layer tests, and in the file-copy tests beside them, run over two lines and re-say what the test name or the next assertion already says. That makes the tests slower to scan and lets the comments drift from the code. Each of these comments should fit on one line and keep only what the reader can't get from the name or the checks: which file is named, what a damaged file does, and where a lock wait can be given up. One comment that adds nothing should go. Test behaviour must stay exactly as it is.

The tests in this file carry wrapped comments before their blocks. The one on opening books attached to the working copy says a failing statement names the file at fault and a damaged one is told as such. The one on Turkish ordering says the working copy is always a file and that a find-first takes the first in that order. Others cover the uncommitted transaction, a write from another program being seen by find and refresh, and the held-lock test. Each spans two lines, and much of the wording repeats the test name. `FindFirstMatchesLiterallyTurkishWiseAndInTheRecordsetsOrder` already says a find-first follows the recordset's order. `AHeldLockIsWaitedForUntilTheObserverGivesUp` already mentions the observer.

The cause is only wordiness: asides like "(an error on its way)" and "through the retry frame", and phrases restated from the names. I don't want to delete the comments outright, because some carry facts the code doesn't show on its face. The working copy is always a file, and that is why the ordering check runs only for `Engine::Files`. The lock error names the held file rather than the working copy, because a server's books are locked as a whole. A refresh walks to the first record. A lock wait can be given up both at a posting's start and on any later statement. Those facts stay, and each comment is rewritten to fit on one line.

The one I drop outright sits before the column query in `BooksMoveToAServerWholeAndOnlyOnceOrNotAtAll`. It says the date texts of either program became the server's dates and the texts stayed texts. I judge it adds too little over the `format_type` query and its expected result to be worth a line, and shrinking it further would only blur it. If the expected list turns out unclear without it, I'll bring back a short line, but I'd rather the assertion speak for itself.

The edge case is accuracy. A shorter sentence must not claim more or less than the test checks. The transaction comment becomes "writes nothing and frees the shared connection", which matches the original "leaves the shared connection ready for the next one". The lock comment keeps both places the wait can end. The refresh comment keeps that the next find and the next refresh both see the write, and that refresh walks to the first record. I'll read each new line against the code beneath it rather than against the old comment.

The same tidy-up belongs in the file-copy tests, so the comments read alike across the suite. There, the comment on a source that changes, shrinks or vanishes becomes a single line: a changed source fails Verify, a shrunk one fails the read, and one deleted while open is read whole. The disk-full comment in `AWriterCannotChangeTheSourceWhileItIsCopied` keeps that the file is named and no damaged target is left behind. It drops the aside about a missing source being the start-up's test. Other test files may have comments of the same kind. Whether they need the same treatment still needs a look, but I won't widen this beyond the comments I'm touching now.

No code changes, so nothing new needs pinning down by a test. What matters is that the suite builds and every test, including both engine parameterisations of the `EngineTest` cases, passes unchanged. Any difference in results would mean something other than a comment was touched by mistake. I'll also check the rewritten lines stay within the file's line-length limit, since keeping each to one line is the point.